When a port's message queue is full, a send currently fails immediately with MACH_SEND_NO_BUFFER. Real Mach behaves differently: a send with no time-out blocks until the receiver drains a message and makes room. Programs that burst messages at a slow receiver therefore see spurious failures here that they never see on the real system. Sends should wait for room instead of failing. If the destination port is destroyed while a sender is waiting, that sender should return MACH_SEND_INVALID_DEST rather than hang forever.

Today `send` looks up the destination port and walks its `slots`, trying to CAS each one from kEmpty to kWriting. On success it copies the message in, swaps local and remote ports, stamps a ticket, publishes kFull, and bumps the `seq` futex on the port and on any set it belongs to. If every slot is taken, the loop falls through and returns MACH_SEND_NO_BUFFER. That is where it departs from Mach semantics. A blocking send on a full queue should wait, and the caller has no retry hook here.

So the sender needs something to sleep on that changes whenever a slot goes back to empty. I don't want to reuse `seq`. That word means "a message arrived", and receivers wait on it. Bumping it when a slot frees would wake receivers for nothing, and senders would be woken by every arrival too. Instead I'll give `Port` a second futex word, `freed`, which is bumped only when a slot empties. The sender reads `freed` before it scans. If no slot is free it calls FUTEX_WAIT with that value, so a slot that frees between the scan and the wait makes the wait return at once instead of losing the wakeup. I'll still put a short time-out on the wait, 20 ms, as a backstop. After waking, the sender checks that the port's `kind` is still kReceive and returns MACH_SEND_INVALID_DEST if it isn't. Otherwise it rescans.

Every path that empties a slot now has to bump `freed` and wake waiters, so I'll funnel them through a helper, `slotEmptied`. It stores kEmpty, finds which port owns the slot by pointer range over `gPorts`, increments `freed`, and wakes all waiters. The linear scan isn't elegant, but `receive` only holds a slot pointer that may belong to a set member rather than the port it was called on, so the range check is the simplest correct way to find the owner. I wake all waiters rather than one because a woken sender might lose the CAS race to another sender, and a single wake could then strand someone until the time-out.

There are two emptying paths in `receive`. The normal one copies out and then stored kEmpty; that becomes a call to `slotEmptied`. The too-large path that discards the message used to CAS kFull straight to kEmpty. I'll change it to CAS to kReading and then call `slotEmptied`, so the discard goes through the same notification and doesn't skip the wake.

`destroy` also empties every slot. It has to bump `freed` and wake all waiters too, so blocked senders notice the port is gone instead of sleeping until the time-out and maybe racing a port reuse. I should also check whether anything else resets slots directly, for example a port-set path or a reuse path in `allocate`. If so, it probably needs the same treatment.

Tests should pin down four things. First, filling a port's queue and then sending once more blocks rather than returning MACH_SEND_NO_BUFFER. Second, a receive on another thread unblocks that sender, and the message arrives intact and in ticket order. Third, a sender blocked on a full queue returns MACH_SEND_INVALID_DEST promptly when the receive right is destroyed. Fourth, a too-large receive that drops the message also frees room for a waiting sender. A stress test with several senders and one slow receiver would catch lost wakeups.